The top of the weak-rock socket is worked out separately in several places: the weak-rock capacity method and the weak-rock load-settlement curve each scan the profile in their own way. The scans differ in how far down they look and in what they do when no layer starts a socket, so the capacity and the curve for the same shaft could be based on different socket tops. One rule should decide where the socket starts, everywhere it is needed.

Right now `firstWeakOrStrongerLayer` scans from layer 2 to `std::min(profile.NLAY, kTablePositions)`. It returns the first layer whose type satisfies `soil::startsWeakRockSocket`, and otherwise returns the layer passed in. Both `evaluateWeakRock` and `weakRockMethod` use that result; the second one uses it to set the socket length from `profile.BDS.bottom[firstRock]`. The weak-rock curve has its own loop. It runs to `NLAY` with no `kTablePositions` cap, indexes through `at(j)`, and uses a socket top of 0 when nothing matches. The capacity driver probably has another copy of this scan that also needs replacing. Because the copies differ in bounds, a profile where they disagree would give a capacity and a settlement curve for two different sockets.

I will move the search into one shared function, `weakRockSocketLayer`, which returns 0 when no layer starts a socket. Each caller keeps its own fallback. Here a thin wrapper, `socketStartLayer`, falls back to the weak-rock layer itself, and the curve falls back to a top depth of 0. I am keeping those two fallbacks separate on purpose, because they mean different things and should not be merged. I still need to check whether the shared function keeps the `kTablePositions` bound and the same indexing as the old local loop, since either change would move results for deep profiles.

Tests should cover three cases:
- a profile with a socket-starting layer, where the capacity method and the curve must agree on the layer;
- a profile with no such layer, where the capacity method falls back to the layer passed in and the curve uses 0;
- a socket start deeper than `kTablePositions`.